The DC-09 UDP receiver accepts datagrams from any sender. The gateway is gaining a list of who may connect, and its [Modules] section should govern DC-09 traffic as it does the TCP module listeners. Without that, an unlisted sender can still inject events over UDP.

Today Dc09Receiver binds its QUdpSocket on all local addresses in Listen() and handles whatever arrives. It holds the parser, its start tick and the socket, but has no way to ask whether a sender is admitted. The engine now builds a shared access object, loads it before any listener opens, and hands it to the client ports, the IP receivers and the relay listener. The DC-09 receiver needs the same hook. I mirror IpReceivers: a forward-declared ClientAccess, a non-owning pointer defaulting to null, and a SetAccess setter. I use a setter rather than a constructor argument because the engine wires access after constructing the receivers. Null admits everyone, so existing tests and callers keep working unchanged.

The datagram handler in the source file still has to consult access_ under the Modules group, and I still need to check how that fits UDP. TCP refuses at accept time, but UDP has no accept, so the check probably has to run per datagram, keyed on the sender's address. A refused datagram should be dropped before parsing and get no reply. Tests should pin three cases: with a null pointer everything is handled, a listed sender is handled, and an unlisted sender gets no reply and no event.